Request decoding accepts a malformed number such as "1e400.5" as the value of a field. When the overflowing "1e400" is swapped for zero, the text becomes "0.5", which is valid JSON. Input that is not valid JSON should be refused, whatever the size of the number in it.

Right now parseWithoutNumberLimits runs the SAX parse. If the parse fails and the reader recorded an overflow position, it replaces the overflowing token with "0" and tries again. The parser ends the number at "1e400" and the next bytes are ".5". Once the number is swapped out, the "0" joins that tail into "0.5", and the second parse accepts it. The original text is garbage, yet it decodes. The same joining could probably happen with any character that can continue a number. I replace the token with "0 " instead. The space ends the number exactly where the parser ended it. Whitespace is legal between JSON tokens, so valid input still parses to the same value. The stray ".5" still fails, and this time no overflow is recorded, so the result is discarded.

The header comment needs to say a space is inserted. The refusal test list gets "1e400.5" next to the existing cases, such as "1e400e1" and "1e400 1", so that this merge cannot come back quietly.